A freshly set-up design is not recognised as a schematic. The "Symbols" layer is configured with a kind that does not mark it as symbols, so its symbols can be treated as copper. New designs should be taken for schematics from the start.

In setup, after copying colours from `fresh`, I configure layers through parseOptionsV3 with strings of the form "-yN:a,b,name". Layer 1 is "-y1:7,2,Symbols", layer 2 "-y2:1,6,Signals", layer 3 "-y3:4,7,Busses", and layers 4 to 15 are blanked to "0,0,-". I read the second number as the layer kind. Whatever decides whether a design is a schematic probably looks at that kind. With a value of 2, layer 1 is probably counted as an ordinary or copper-like layer, so the design gets classified as a PCB even though the layer is named Symbols.

The smallest fix is to give layer 1 the symbols kind, 4, and keep its colour 7 and its name. I do not want to make the detection look at layer names. That would be fragile, and it would break for designs where the layer is renamed. The classification code and what each kind value means still need a check to confirm that 4 is the right value. A test should set up a fresh context and assert that it is detected as a schematic and that layer 1 reports the symbols kind.